The window's run on Linux x86_64 is still made by forking this process, while every other library kind goes through its runner in a child. That gives two ways to make the same test, and they can disagree. The run should go through the runner for every kind, with the in-process path only when asked for. Which other tests get made, and why any are not, is now decided inside the loop where it cannot be tested. When a child ends after its test's records are already in, nothing is said, even though that sets the status.

Today `checkRun` has three paths. With `inProcess` it calls `checkLibrary` with a local `RunBoard`. For a runner whose kind is not `LinuxX86_64` it calls `checkRunByRunner`. For native x86_64 it calls `checkLibraryIsolated`, which forks this process and has the child hand its runs back to us. That last path keeps the old `RunMeasure`/`bench::RunSummary` shape alive, and it duplicates what the runner already does. I want one child path: the runner of the library's kind. `checkRunInProcess` is used when the user asks for in-process, and when no library was named and none is found in the window's folders.

The runner needs a file, and that creates an edge case. When no library was named, `job.library.bytes` is empty. I resolve it with `standardLibrary()`, the one the window would load, and give that to the runner. The report should still show the library as the user named it (or didn't), so afterwards I put `job.library.shown` and `job.library.bytes` back on the outcome. If `standardLibrary()` finds nothing in the window's folders, its result has no parent path. Then only the loader's search path is left. Our own binding searches that the same way the window does and reports where it looked, so falling back to the in-process run there is better than handing the runner a bare name.

Runs now come back as `records::Result` rather than `RunMeasure`. A load refusal in `checkOne` therefore no longer fakes a run with a `LibraryFailed` summary; it sets `outcome.failure` instead. `runCompleted` must check that flag, and it reads `runs.back().outcome` against `TestResult::Outcome::Completed`. I also make `runCompleted` return true when the run was not tested. Previously `checkGuarded` carried that as a ternary. With the fact computed up front, "not tested" must not read as "did not complete". The report side (totals, `outcomeName`) has to follow the same fields and treat `failure` as library-failed. That probably needs a look in every place that still read `summary`.

Deciding which other tests to make is what I most want out of the loop. `checkGuarded` currently chooses among `WindowsHeap` under Wine, `WithoutElectricFence`, `RunDidNotComplete`, and a plain run first when the run was not among the tests. Retention has its own inline rule. I'm moving those choices into a pure plan over `job.tests` and a small set of facts: under Wine, electric fence present, run completed. `checkOtherTests` then only carries each choice out. `checkGuarded` keeps the plain-run-then-guarded sequence but is told whether to do the plain run first. I look for electric fence only when Guard was asked for, so a missing preload does not cost a lookup otherwise. For retention made with the run, the outcome's not-checked reason comes from whether anything was actually made: runs, an abnormal end, or unusable.

The runner can also report that a child ended after its test's records were complete. That is why the status is 3, so `checkLibraries` must say it even when quiet, the same way it says an abnormal end. This applies to the run's outcome and to each test's outcome.

Tests should pin down the plan function table-style. Guard under Wine is not made, with the heap reason. Without electric fence it is not made either. If the run was tested and did not complete, guard and retention get `RunDidNotComplete`. If Run is absent, guard becomes guarded-after-plain-run. Other tests get their own child. `runCompleted` should be checked for not-tested, failure, abnormal end, empty runs, and a final non-completed result. The report tests move to `records::Result` and the optional `LibraryFailure`.